The object table can answer which listed object holds a given identifier, but only internally. A fuzz target or test exercising identifier changes and file reads cannot check from outside that each identifier maps to the right object. That lookup should be usable by callers.

The table keeps parallel vectors, identyfikatory and obiekty. Zmien_identyfikator refuses an identifier of -1 or one that another object of this table already holds. To decide that, it probably relies on Posiadacz, which maps an identifier to the listed object holding it, or to none. Posiadacz is private, so outside code can only watch the boolean that Zmien_identyfikator returns. It cannot confirm afterwards that the identifier really moved, that the old one is free, or that objects read back by Czytaj_z_pliku hold the identifiers they should. A fuzz target needs exactly those checks.

I am moving the existing const declaration into the public section, with a comment saying what it returns. I prefer this to a friend declaration or a separate test-only accessor. The function has no side effects, and its answer is a plain question about the table's state. A second lookup path could also drift from the one Zmien_identyfikator uses. The behaviour of Posiadacz itself is untouched. I still need to check what it returns for -1, since callers may now pass that value. A test should change an identifier and assert that Posiadacz returns the object for the new value and nothing for the old one. It should also do the same after a save-and-read round trip.